Screens that show lists of tours with their ratings decode a large reply and then walk every tour a second time to rate it. I want each tour handed over for rating while the reply is being read, so a big reply is walked only once.

Today readTours reads each element of an array into a tour that lives in a batch shared by the whole array. It then appends a TourRef, and only after all tours are decoded does the caller get them back. Anything that must touch every tour, such as rateTour in the network code, has to walk the finished reply again. I want a hook right after a tour is read successfully and before it is put into the list, while its memory is still fresh. Threading a callback through every Codec signature would be intrusive. The codecs are generic templates and only readTours cares. So I'll declare a thread_local pointer to a std::function in this header, eachTourRead, defaulting to null. The decodeToursReply overload that takes a visitor sets it and restores the previous value through an RAII guard, so it also holds up under nesting or an early return.

There are edge cases. The visitor runs only on this thread's decode and only until that decode returns. A tour already handed over can still be dropped if a later element fails, and the header comment has to say so. Tours read outside an array, like decodeTour, never see the visitor. Network will need a decodeRatedTours and fetchRatedTours path that uses the new overload. The test should check three things. Tours are handed over in order, exactly once each, and fully read (title present). Whatever the visitor sets stays in the result. A later plain decodeToursReply calls nothing and leaves rating as nullopt.